Diagnostics and error messages write file names, source lines and argument text to the terminal as they are. A name or line holding control bytes can move the cursor, clear the screen or retitle the terminal. Those bytes should show harmlessly, while UTF-8 text stays intact.

Today WriteDiagnosticsText writes each name and source line as is, and so do the front end's UsageError and WriteLogFile. The problem and file-name strings come straight from the user or the file system, so a C0 control byte or DEL in them reaches the terminal and can drive it. I want one helper in the diagnostic header, declared next to WriteDiagnosticsText, that returns a copy with each C0 byte and DEL replaced by '?'. Bytes at 0x80 and above stay untouched, so UTF-8 is not split up. Tabs are the awkward case. The caret line under a source line lines up by copying tabs, so the helper takes a keepTabs flag. Source lines keep their tabs, and names lose theirs.

The text writer needs to route names and lines through the helper. The front end wraps problem in UsageError and name in WriteLogFile. The other stderr messages still need a look. I am leaving the JSON writer alone, since it probably escapes control characters already, but I should confirm that. A test should check that ESC, BEL, CR, newline and DEL become '?', that a multibyte UTF-8 name comes through unchanged, and that a tab survives only when keepTabs is set.